The autostart test checks the Exec line against the same flag constant the code writes, so renaming or mistyping the start-minimized flag would go unnoticed. Existing autostart entries depend on its exact spelling, so the test should pin the literal text.

Today the test loops over awkward program names and writes an autostart entry for each one. It parses the Exec line back and expects the program path followed by kStartMinimizedFlag, and it also checks that no tab appears. Because the expectation reuses the production constant, the comparison can never catch a change to the flag's spelling. Autostart entries already written to disk, and probably the startup argument handling, rely on that exact string. I will state the flag as the literal "--minimized" in the expectation. I considered keeping the constant and adding a separate assertion on its value, but writing the literal inline keeps the test readable and just as strict. The same approach is worth applying to other tests that compare user-visible text against the code's own constants.

The path-quoting behaviour stays as it is. That includes the round-trip of awkward names, the no-tab check, and the QuoteExecArgument backslash expectation. Only the flag's expected value changes. It still needs a look whether the code that reads arguments at startup accepts "--minimized" spelled exactly this way. If it does not, the test would pin a string the application ignores.